Nearly every transport test opens the same way. It declares a Recorder, constructs a WebSocketServer from a configuration, and wires the server's onClient to the recorder. The three lines are repeated across the proxy, TLS, ordering, threads, HTTP, read-path, winding-down and outbound-cap tests. The declaration order that keeps the recorder alive past the server's teardown is only a convention each test has to remember. I want one short shared opening that gets that order right every time.

Today each test declares `Recorder recorder;`, then `rtc::WebSocketServer server(config);`, then calls `server.onClient(recorder.onClient())`. It works only because locals are destroyed in reverse order. The server goes first, and every onClosed it delivers while shutting down still lands in a live recorder. If someone writes them the other way round, the server probably calls into a destroyed recorder during teardown. Nothing in the code states that rule. I'll put a small struct in the shared test helpers header. It holds the recorder as its first member and the server as its second, and its constructor does the onClient wiring. Member order then enforces the destruction order, and the header comment says so. The configuration defaults to loopbackConfig(), so plain tests need no argument. Tests bind it with a structured binding, `auto&& [recorder, server]`, which keeps the existing names and leaves the test bodies unchanged.

A plain factory function returning a pair would also work. The named struct, though, documents the ordering in one place. In the proxy tests the three opening lines become one, and the existing comment about the 300 ms header, TLS and upgrade window moves with it. Tests that add onHttpRequest or onUpgradeRequest still register those on `server` afterwards. No new test is needed, because the existing suites already exercise the opening and teardown.